When the program starts after a crash and finds an auto-save, the prompt only says "Autosave exists" and "Save or discard progress?". With several copies of the program possibly crashing, and several recovered auto-saves offered one after another, the user cannot tell which project each belongs to or how old it is. So they cannot decide sensibly whether to keep it. The prompt should name the project the work came from, or say it was a never-saved new project, and say when the work was written.

Today `offer_auto_save` stores the path and opens the auto-save through `file_manager->open_auto_save`. It then shows a prompt whose message is the fixed string "Save or discard progress?". The file manager already keeps notes about each auto-save, and the lock records the project path. So I can ask it for the recovered work behind `offered_auto_save_`, probably a `vyk::recovered_work` with a `project_path` and an optional `written` time point. That is better than parsing the auto-save body in the back end myself.

I'll put the text building in a small static-style helper on `back_end`. There are four cases. If the path is empty, the work belongs to a new project that was never saved. If it is not, I name the project by its file name only, via `QFileInfo::fileName`, because the full path is long and noisy. Each case either appends the write time or leaves it out, depending on whether `written` is set. The time is converted to milliseconds since the epoch and formatted with `QLocale`'s short format, so it follows the user's locale. The closing question "Save or discard progress?" stays after a blank line, so the existing choice still reads the same. The title and the Save and Discard buttons stay unchanged.

For tests, the existing kept-auto-save test can no longer match the message exactly. It should check that the message starts with the never-saved wording plus "from " and ends with ".\n\nSave or discard progress?". A new test should crash several copies, some with projects and one never saved, and set their write times. It should then check that each offer, newest first, names its project and its locale-formatted time.